After pcscd restarts, OpenSC's slot waits do not always fail several times in a row. Sometimes one or two events come between the failures, and then the wait blocks for good while the slot reads stay stale. The window only reloads the module after an unbroken row of failures, so in that case it keeps showing an old login or a card that is gone. Any burst of failures close together should count as a restart, events between them or not. The reload should also come late enough that pcscd has set up its readers again.

Today the window decides that the service behind a module restarted when the waiting thread's GetFailuresInRow() is at least kRestartFailures and the wait has then blocked longer than the settle time. The row resets to 0 as soon as a wait reports an event. So a pcscd restart that gives failure, failure, event, failure leaves a row of 1 when the wait finally blocks. No reload happens, and the stale reads never reveal the change. The test restartWithStaleReadsIsShownAtOnce only covers six failures at once (the thread's own failure plus script_outage(5, 0, 0)), so it cannot catch this.

The fix counts failures per burst. Each failure within kBurstGap, five seconds, of the one before joins the same burst, and an event does not end it. PollWatchedSlots then checks GetFailuresInBurst() instead of GetFailuresInRow(). I keep the row count as it is, because it still drives the pauses and the number of attempts. The settle time goes from 500 ms to 1000 ms. The reason is in the comment: reloading half a second after the failures made OpenSC take far longer to read the card again, since pcscd is still setting up its readers. With a longer settle, a blocked wait could sit until the next round of polling, so OnSlotEventsFailing also schedules a one-shot look at GetFirstRetryPause() plus the settle time plus a small margin.

Edge cases: a single failure must still count as no restart, and that depends on kRestartFailures staying 2. The smallest burst that should trigger a reload is the thread's own failure plus one scripted failure with nothing after, so I want that case as its own row. An event between failures must not reset the burst. The one-shot look must not fire during an operation, while closing, or after the watch is gone.

The test gets three new data columns, failuresBefore, events and failuresAfter, which feed script_outage. It keeps the two six-failure rows and adds "two failures, an event, a failure" with the card in and "two failures" with the card taken out. The test's own SetSlotWatchTiming call moves its settle value to 1000 to match the program's timing. The fixture's general timing comment now says "after a burst of failures". A thread-level unit test should also check that the burst count stays at 2 after an event resets the row to 0.